The held-key test that checks which keys act once and which repeat (the arrows and typing in a text field) is wordier than it needs to be. It keeps a temporary string copy of each row's text and spreads a short press/release loop over several lines. It should read more compactly while checking exactly the same counts for every row, flagged and unflagged.

Inside `send`, each row's text is copied into a local `QString text` on every call. That copy is then passed to both `qt_sendShortcutOverrideEvent` and the `QKeyEvent` constructor. I plan to pass `row.text` straight to both. That works only if it converts to `QString` implicitly. It probably does as a Latin-1 literal, but I still need to confirm that the build does not disable casts from ASCII. The repeat loop sends a release before each press only when `flagged` is set. I want to fold it into one statement: a conditional with a `void()` branch, followed by the press, joined by a comma. The conditional binds tighter than the comma, so the press still happens on every iteration and the release only when flagged. The timestamps, the shortcut-override early return and the final release all stay as they are.

This is a tidy-up, not a behaviour change. The test must keep pinning the same thing: `seen()[row.what] - before` equals `row.change` for each row, in both the flagged and unflagged passes. The failure message still streams `row.text` and `flagged`. If any count moves after the rewrite, the rewrite is wrong, not the expectation.